VST2 hosts on Linux that give a plug-in editor no timer of its own call effEditIdle to keep it alive. Today the plug-in swallows that opcode, so an editor that relies on it never processes its window events or redraws. Hosts' idle calls should reach the attached editor.

Right now IPlugVST::Dispatch lists effEditIdle among the opcodes that hosts send but that do nothing. It returns without touching the editor. That is fine for backends that have their own timer. An X11 backend inside a VST2 host, though, probably has nothing else driving its event handling and redraw tick. I'll give IPlugEditor a virtual Idle() whose default does nothing, so existing editors are unaffected. The dispatcher will then handle effEditIdle on its own by calling GetEditor()->Idle() when an editor is attached, and it will still return 0. With no editor attached it simply returns 0. I'm not gating the call on IsEditorOpen: the backend can decide what idle means when its window is closed.

In the unit test, the recording editor stub needs an Idle override that counts calls. The test should dispatch effEditIdle twice, check that each call returns 0, and check that the count is exactly 2, which shows that every call reaches the editor. I'm placing this after a refused effEditOpen, so idle is delivered regardless of open state.